The main window carries two small platform and appearance details inside its own source. One is the choice of window font, a sans family list at 11 pixels meant to resemble the classic dialog font. The other is the glibc-only call that hands freed memory back to the system after a run. Other parts of the program need the same font and the same memory release, but today they can only copy this code or go without. Both should live in shared places so every window uses one font definition and one way of returning memory. The window's behaviour should stay exactly as it is.

Today the main window defines a file-local fensterSchrift() that builds a QFont with families Liberation Sans, Arimo, Arial and DejaVu Sans at pixel size 11. It uses this three times: for QApplication::setFont, for its own setFont, and as the base of the bold font on PanelMeldung. When a run ends, steuerungUmschalten posts a zero-delay single-shot timer whose lambda calls malloc_trim(0). That call sits inside an `#if defined(__GLIBC__)` block, and malloc.h is included under the same guard at the top of the file. The font helper is trapped in an anonymous namespace, and the preprocessor guard sits in the middle of UI code. So any other window that wants the same look, or any other place that frees a large structure, would have to repeat both.

I want to move the font into a small app-level module, schrift::fenster() in app/Schrift.h, and the memory release into a lib-level helper, speicher::zurueckgeben() in lib/speicher.h. The guard belongs in speicher: it is a platform detail with nothing to do with the GUI. The header becomes the one place that knows malloc_trim exists, and on non-glibc systems the function does nothing. Keeping the guard inline at every caller would work, but it spreads the platform check around. A free function is enough here; a class or a singleton adds nothing.

The behaviour must stay identical. The timer still fires once, after the page's handler has freed the run's data. The lambda stays captureless and only calls the helper. The font has the same families and pixel size, and the bold variant is still derived from it. Other files that might use these helpers still need a look, for example the info box or the puzzle pages, if they build their own fonts. The build files must list the new sources if they are not header-only. Any code that included malloc.h only for this reason can drop that include.

For tests, I would pin down that schrift::fenster() returns pixel size 11 and the expected family list, so the window's look cannot drift by accident. I would also check that speicher::zurueckgeben() can be called on any platform without effect other than releasing memory. Calling it twice in a row must be harmless, and calling it with nothing to free must be fine too.